The viewer code prints trace values in two places through private copies of the same helper: one in the image-layer code and one in the voxel-matrix slice painter. The two copies do the same thing under different names and can drift apart. I want one shared way to print a traced expression and its value, with trace output staying exactly as it is today.

Right now the image-layer file has an anonymous-namespace `traceText(const char*, const std::string&)`. It returns early unless `Trace::isEnabled()` is true. Otherwise it calls `Trace::eval(expression)` and writes `Trace::valueStart()`, the value, `Trace::valueEnd()` and a newline to `std::cout`. The slice painter file has a templated `traceValue` with the same body, also in an anonymous namespace. That is why each file includes `<iostream>`. The duplication exists only because neither helper is visible outside its own file.

I plan to keep the painter's generic `traceValue` and make it available to both files, probably next to `Trace` in the foundation code, though the exact home still needs a look. It is templated, so it covers the `std::string` from `sizeText` and anything else that streams, which makes it a better choice than `traceText`. Both local copies go away, and the two `addVoxelMatrix` calls switch to `traceValue` with unchanged arguments. I also drop `<iostream>`, but I should first check that neither file uses `std::cout` anywhere else. A test should pin two things. With tracing enabled, the two size lines come out byte-for-byte as before, including the newline. With tracing disabled, nothing is printed.